An Ogg Vorbis file whose pages are not all whole and in order is never seeked: it plays from its start, and a seek on it does nothing. That rule also catches files that are damaged only in harmless ways. These include a copy that was interrupted so the last page is cut short, stray bytes before the first page, a file joined to itself with cat, and a chain cut off partway through its second stream. Users cannot skip or resume in such files.

They should seek within the audio they actually hold, with the same samples oggdec gives from that point. Files whose pages really do not hold together should still never be seeked.

The decoder makes one pass over the pages when it opens a file. It seeks only if every page is whole and in order and the library's index agrees. Any other file plays from its start to the end of what decodes, and a seek on it does nothing. Under that rule a file cut short by a single byte is treated like a badly broken one. The existing test even lists "the last page cut short" and "a stream begun again" (the first page appended at the end) among the files that are never seeked. Most damage in practice is a truncated copy or a cat-joined file, so this rule costs users seeking in files that decode fine up to where they stop.

I will loosen the open-time pass in two places only: bytes before the first page, and a last page cut short. I will not turn the check off. Everything before the break must still hold together. A cut after a run of good pages means the file is whole up to there. A second copy of the same stream, or a second stream cut off, can then be read as the end of what the file holds. The alternative would be to trust libvorbisidec's own index whenever it opens. I keep rejecting the files the library could misread, because a wrong seek on a damaged file is worse than no seek.

The line between the two groups has to be drawn with care, and the test cases need to move across it. Some damage must stay unseeked. If a page in the middle is cut short, the stream does not hold together before its end, so I cut part of the fifth page and keep the pages after it. A stream that starts again before its own last page is rejected, so I drop the last page and append the first four again. A copy of the first stream appearing again after a second stream is also rejected. A page after its stream's last page, a bad checksum, and a granule position going backwards stay as they are.

Probably because a stray first page after the end now counts as the start of a cat-joined copy, the range-playback test that relied on it to keep a file unseeked needs another kind of junk. Plain bytes with no page will do that job. The header comment describing the seek rule needs the two exceptions added.

The new positive test covers these files:
- cut by one byte
- cut in the last page's header
- cut in the capture pattern
- cut in the middle
- junk before the first page
- joined to itself, both whole and cut after the second copy's first page
- a chain cut in its second stream's audio
- a chain cut in its second stream's headers, which should count only as far as the first stream

For each file, the length must match oggdec's frame count of the audio the file holds up to where it breaks off, so a file joined to itself counts only its first copy. Each seek must read back as the exact frame asked for and then play oggdec's samples within 1. Seeks past the length or to INT_MAX must keep the position within the length. The last 700 frames must decode to exactly 700 frames, except in the whole joined-to-itself file, where the second copy follows.

A second test cuts a two-stream chain at many byte positions and also builds a file joined to itself. It seeks each one to 201 places running from before the start to past the end. The position must stay within the length, and each block must hold whole frames, so the sanitizers can catch any out-of-buffer read. Once a file is cut after its first audio page, it must open and seek to half its length exactly. At the document level, a file cut by one byte should start at a stored position and respond to a progress-bar seek and to a skip.